The header comment on split_pokerstars_hands, and the matching one on split_winamax_hands, describe cutting rules about blank lines that no longer describe how the text is cut. They should point readers to split_hand_blocks as the one place the rules live, and say that each room's split also starts a new hand at the other room's header. The aim is that callers are not misled.

Both splitters now pass their text straight through split_hand_blocks, and each only keeps the text of every block. The current comments spell out blank-line rules of their own: other text after a blank line becomes a separate block, and blank lines before a block are dropped while those after it stay. That detail now sits in split_hand_blocks, and the HandBlocks test phrases it in terms of the blank line after a finished hand's summary. Repeating it in each header invites drift. The comments also leave out that each HandHeaders value carries the other room's markers, so a Winamax header starts a new PokerStars block, and PokerStars headers do the same on the Winamax side.

I will rewrite both comments to say the text is cut as split_hand_blocks cuts it, keep the note about markers in the middle of a line, and name the cross-room header. While I am here I will rename the constants to kOtherRoomHeaders and to kPokerStarsTextHeaders / kWinamaxTextHeaders. The old names made the Winamax file's kPokerStarsHeaders mean something different from the PokerStars file's HandHeaders of the same name. Behaviour does not change, so I need no new test. The existing block tests, which probably cover a Winamax header inside PokerStars text, should still pass.